The helper daemon reads each request line several times: once to find the request's id, once to find its action, and once more to decode the full record for that action. Each pass applies its own size check, so a single line can be treated differently depending on which pass looks at it. I want each line parsed a single time, with the id, the action and the action's record all taken from that one result. Replies, refusals and the strict decoding rules should stay as they are now. Hello requests should follow the same rule.

Today `Handle` calls `idOf` and `actionOf` on the raw line, and then the chosen action (`prepare`, `heartbeat`, `step`, `stop`, `control`, `stageUpdate`, or the inline `status` branch) calls `decode<T>`. That function runs `DecodeStrict` on the same line with `kNativeRequestMaxBytes`. `idOf` rejects a line longer than `kNativeRequestMaxBytes` and then parses with `StrictJSON(line, line.size())`. `actionOf` passes `kNativeRequestMaxBytes` straight to `StrictJSON`. So one request is parsed three times, and the size bound is expressed in three slightly different ways. `HandleHello` does the same thing in a smaller form: it decodes first, and on failure it reparses through `idOf` so the refusal can carry the id.

Only the parsing layer needs to change, so that is all I want to touch. I plan to call a single parse step at the top of `Handle` and `HandleHello`. It will come from a helper request header and give back the tree, the id and the action. Every action will then decode from that tree. `decode<T>` will take a `const JSONValue&` and use `DecodeTree` in place of `DecodeStrict`, and `idOf` and `actionOf` go away. One alternative is to keep the line-based signatures and cache the parse somewhere, but that hides the single parse behind state. Passing the tree explicitly makes the ownership clear: `parsed` lives for the whole of `Handle`, and the handlers only borrow a reference during the call. The protocol and `ProductID` checks inside `decode` stay the same.

The size cap moves into the shared parse step. My intent is that it applies the cap suited to the action. The exact limits belong to that helper, and I still need to check them against `kNativeRequestMaxBytes` so that no action that worked before starts getting refused. I also need to confirm that `DecodeTree` is as strict as `DecodeStrict` about unknown fields, missing fields and wrong types. The privileged actions depend on that strictness, so this has to be verified, not assumed.

Now the edge cases. If the line does not parse at all, or is not an object, the refusal has no id. That matches the old behaviour, because `idOf` returned an empty string in those cases and the empty action fell through to `refuse(id, kInvalidInput)`. When the parse succeeds but decoding fails, the refusal still uses the parsed id. This is true both in the handlers and in `HandleHello`, which now refuses with `parsed->id` instead of reparsing. A well-formed object with an unknown or missing action still ends at the final `refuse(id, kInvalidInput)`. How the parse step treats an `id` or `action` that is not a string probably matches the old helpers, which returned empty text; I will check that.

Outside this file, the class header needs its six private handler declarations changed from `std::string_view line` to `const JSONValue& tree`, and it has to include the JSON tree header. The new helper request header and its parse function have to exist and be built into the daemon target. Other callers of `decode` or the removed helpers should be few, since these lived in this file, but I will search to be sure.

Tests should check the following. An oversized line is refused with an empty id. Malformed JSON and non-object lines are refused with an empty id. A valid object that fails strict decoding, such as one with an extra field, the wrong protocol or the wrong product, is refused with its own id echoed back. Each action still accepts its well-formed request. Hello with a bad challenge is refused with the request's id.